When the loading screen stops loading and only waits for the player's tap, the progress band disappears. What is left is a bare brick slope under a cyan ridge, with only the tap prompt and the tip. The band is meant to be the road along the ridge of that embankment, so it vanishing at the moment loading completes looks wrong. The finished band should stay on screen, whole from edge to edge along the ridge, while only the word "Loading" goes away. This should hold in all nine languages, and no cream should show anywhere above the road.

Right now StateLoadingPaint computes `waiting`, which is true when the current step's data is 34, meaning the tap-wait step. It then skips both the "Loading" word and PaintLoadingProgressBar_3DS when `waiting` is true. That rule was written back when the full band was treated as a bare cream stripe across the screen. The sprite comment in makePack15 says the same thing, and the tests pin it down. FirstHourLoading expects zero cream in {0, 400, 600, 490}. WayIn expects no band or fill colour at all once waiting.

The art has since settled on a different reading. The bed polygon follows `ridge(x) = 4 + x*270/600`, so the band's top edge runs from (0, 561) to (600, 831), and the band is the road on that ridge. A road that is paved while loading and then disappears at the finish makes no sense. I'll keep the condition on the word and draw the bar unconditionally inside the BarType branch. At the last step the bar should come out fully filled. I could instead add a special "finished" draw, but the existing progress painter already handles step against size-1, so reusing it keeps one code path. I'll rewrite the comments in the paint code and the sprite maker to match.

The tests need to flip. In FirstHourLoading the ridge is still sampled at x = 40, 300 and 560. Just under it, around y = 561 + 9x/20 + 6, I'll require more than 70 of 80 pixels to be cream, which means the road is whole at the left, the middle and the right. The no-cream check shrinks to {0, 400, 600, 140} so that it only covers the area above the road. The slope-darker-than-sky and brick checks stay as they are. In WayIn the waiting shot must have none of the unfilled band colour, which shows nothing is left unpaved. A small patch at (295, 702) must read as fill. The luminance comparison moves to x = 80, at y 660 against 520, so the sampled bricks lie under the band rather than on it.

The edge case I need to watch is the last step's value. If s_loadingCurrentStep at the wait step doesn't reach s_loadingType_Size - 1, the bar would show a sliver unfilled. The "nothing left unfilled" check is there to catch exactly that, and it should be checked in every language's shot.